Metadata writing and updating work only for RIFF/WAV media files, so Wave64 files cannot take markers, info, display or other metadata chunks. Wave64 support is wanted, with its chunks stored in the RIFF64 form and the side file kept as RIFF. A side file that belongs to a different media file must not be deleted.

The header declares the write form (WuFMMeta_openAndWriteMetaStream and its Ex variant) and the markers-only update (WuFMMeta_UpdateMetaStream). The writer behind them assumes a 32-bit RIFF form. SeekFormEnd reads a DWORD size through riff_ReadFileID, GrowForm calls riff_UpdateRIFFSize, and AppendChunk writes FOURCC chunks. A Wave64 file has a 64-bit size and GUID chunk ids, so none of that applies. I am adding two Wave64 entry points, WuFMMeta64_openAndWriteMetaStream and WuFMMeta64_UpdateMetaStream, rather than sniffing the form inside the existing calls. Wave64 drops whole steps: there are no raw chunks and no AIFF step. The side file stays RIFF, so one writer has to handle both forms.

The writer therefore gets a Target that carries the handle and a riff64 flag. For a RIFF64 form, the append path maps each FOURCC to its GUID twin, and ids that have no twin are skipped. On the side file, the write form deletes an appending-form side file only when that file names this media file. The side file is then built for side_kinds as given. The test should check that GUID chunks are appended and that the 64-bit form size equals the file length. The audio must stay intact, a foreign .wul must survive, and a second update must leave the file the same size instead of adding chunks. Deleting by kind through WuFMMeta_DeleteMetaChunksEx must restore the bare form. The display chunk's stored size includes its padding.